When an import refuses a row because a field is not UTF-8, the message only gives the offending byte and its position. The user is not told what to do next. The message should say the field is not UTF-8 text and point out that a Latin-1 file can be read with --encoding latin1, so the user can fix the import without guessing.

The refused-row test in ImportTest lists each bad row with the exact report it expects. For a name holding the byte 0xE9, today's expected text is "Nama_Pegawai: is not UTF-8 (byte 0xE9 at byte 4)". That states the fault but gives no remedy. A lone 0xE9 is typical of a Latin-1 export, so the report should name the --encoding latin1 option. I am changing the expected string to "Nama_Pegawai is not UTF-8 text (byte 0xE9 at byte 4); a Latin-1 file is read with --encoding latin1". It drops the colon-after-field form the other rows use, because the hint reads better as one sentence.

The code that builds this message still needs a look, so that its text matches the expectation exactly, including the byte offset. The --encoding option also has to exist under that exact name, since the message tells users to type it. The test still checks that every refused row is reported and that nothing is stored. The row order is unchanged, with the line-break row kept last.